The command-line tools do not agree on how a wrong call ends. linkcli prints its usage to stderr and exits 126, the same code it uses for an unusable value or file. Other tools use 2 or their own refusal code. None of them answers a request for help with the usage and a normal exit. A script cannot tell a mistyped command line from a bad input file. linkcli should exit 2 with the usage on a wrong command line, keep 126 for values or files it cannot use, and print the usage when asked for help.

Today linkcli's Usage writes the usage text straight to stderr with fputs and returns kUnusable. Fail returns the same code for a value or file that cannot be used. So a caller gets 126 both for a malformed command line and for an unreadable settings or data file. journaltool, lekarcli and keyboardtool each carry their own copy of the same pattern, with different return codes. None of the tools checks whether the user only wants help before it starts parsing, so asking for help probably just ends up in the wrong-call path.

I will not patch the return value locally. I will move the usage text into a constant, kUsageText, and let a small shared helper in ../common/ToolUsage.h do the printing and pick the code. Usage becomes a call to tool_usage::WrongCall(kUsageText), and main checks tool_usage::AsksForHelp right after IgnoreFileSizeLimitSignal, answering with tool_usage::Help(kUsageText). I want the usage string as a constant because both paths need it. The help check goes ahead of the try block in main, so help never touches settings or ports. Its placement after IgnoreFileSizeLimitSignal does no harm. The header comment at the top of the file also has to change: a wrong command line now exits 2 and shows the usage, and only unusable values or files exit 126. The other tools get the same treatment, each with its own text.

Tests should pin down several things. linkcli with missing or conflicting options exits 2 and prints the usage. A nonexistent --data file still exits 126. A help request prints the usage and exits with whatever status Help returns, probably 0. Whether help text goes to stdout or stderr depends on the helper, so I still need to check that.